When two teachers work on the same archive over the server, a save from the compose screen quietly overwrites whatever a colleague saved to that pupil's judgment since it was opened. The colleague's work is lost without either teacher knowing. Before writing, the screen should notice the row has changed. It should then ask whether to overwrite, and if the teacher says no, keep their text on screen, unsaved.

Right now `primeForPupil` records the row, its bookmark, the stored text and the pupil's sex, but not the row's version. Then `cmdmaiuscole_Click` seeks back to that bookmark, calls `edit()`, sets `giudizio` and updates. Nothing compares the row with the state it was in when the pupil came, so it is last writer wins. I'll store the row's version beside `m_rowKey` when the pupil is primed. Reading the version can already throw if the row is gone, so I catch `DbError` there, leave -1, and let the save report the missing row. The write uses `editExpecting` with that version. On `ConflictError` I ask `ConflictError::question()`, defaulting to No. No returns and leaves the screen untouched, Yes writes again with -1. After either write I refresh the version so a second save doesn't conflict with itself.

The archive screen needs the same treatment through `writeCorrection`, with -1 as the default so other callers keep writing unconditionally. The -1 fallback also covers setups where the version probably means nothing, since the member comment says server only. A test should pin down three cases. With no one else editing, the save writes quietly. After a colleague's edit, answering No leaves the archive and the box unchanged. Answering Yes overwrites, and a second save then goes through without asking.